Today the instant-message listener reads at most kMaxConnections connections at once and simply closes any connection accepted beyond that. One peer that opens that many connections and sends nothing, or only part of a record, therefore shuts out every other sender until the read limit expires, and that limit is ten seconds or more. A record from a different address should be read at once, however many connections another address holds open or keeps opening. The cap must still hold, and a record that has already arrived should not be thrown away to make room for an idle connection.

When m_connections is full, OnAccept closes the newcomer and returns. The existing test AtMostEightConnectionsAreReadAtOnce pins exactly that: twelve silent sockets connect, eight are held, four are closed, and a message only gets through again after the held ones time out. That behaviour is the problem. The cap stops any one peer from holding up the program by volume, but it lets one address hold every slot for a whole read limit, and keep doing so by reconnecting.

My fix is to keep the cap but change who gives way. When the table is full, the listener drops an existing connection from the address that holds the most, counting the newcomer itself. Among that address's connections, an idle one goes before one whose bytes are waiting, and the longest idle goes first. I considered a fixed per-address quota. It still leaves an honest sender waiting whenever several addresses together fill the table. Rejecting the newcomer, as the code does now, is the unfair choice. Dropping from the heaviest address means one peer's flood only displaces its own connections.

To rank idleness I track a listener-wide activity counter, m_nActivity, which bumps on accept and on each read that brings bytes. Each connection stores its last value. For "bytes waiting" I peek with MSG_PEEK. The accept notice can be handled in the same loop turn in which a peer's whole record has arrived but its read notice has not yet run, so the last-active stamp alone would call that connection idle. ChooseToDrop needs a declaration in the header, and the header's description of the cap needs rewriting.

The tests need peers that connect and write without the listener's event loop, and from addresses other than 127.0.0.1. RecordingSocket goes through the loop, so I'll write a small RawPeer. It is a blocking socket bound to a chosen loopback address. Binding to 127.0.0.2 or 127.0.0.3 probably works on Linux without setup. RawPeer lets a test send bytes and check whether the listener closed the connection, using a non-blocking peek.

The replacement test should cover four cases, each with twelve held connections: all silent from one address, six silent from each of two addresses, and twelve from one address each holding half a record. The fourth case is the hard one. The honest peer sends half its record first, then twelve silent ones arrive. The honest connection is now the oldest idle one, and it must survive because its address holds only one. In every case exactly the overflow is closed and GetOpenConnections equals kMaxConnections. Then the honest record, or its rest, goes out while six more attackers arrive behind it. It must be delivered well before the read limit: within 2000 ms, with a static_assert that kDefaultReadLimitMs is at least 10000. Content and sender must be correct. Afterwards the held ones fill every slot again and no more.

A second test pins the waiting-bytes rule. It opens kMaxConnections silent connections from one address, has all but the newest write a full record, and connects one more peer with its own record. All kMaxConnections records must be delivered, and the newest idle connection must be the one closed, even though it is the youngest by accept order. The Settle pauses after each wait guard against extra closes that arrive late.